The amount box silently discards input it does not like. Pasting "1.234,56" or "1234.5" is refused whole, typing past eleven whole digits or two decimals just does nothing, and any stray character vanishes. The user never learns the amount was not taken. Opening the edit menu or switching windows also counts as leaving the box: the text gets reformatted and the window checks the amount mid-edit. The box should keep exactly what the user typed or pasted, accept the usual thousands-point and decimal forms, and let the window refuse a bad amount with a message. Leaving should only count when the user moves to another control of the window.

Today CajaImporte installs a QRegularExpressionValidator built from kDigitosEnteros and kDecimales, so only an optional minus, up to eleven digits and an optional comma with up to two decimals can stand in the box. QLineEdit drops any keystroke or paste that breaks that pattern, so a pasted "1.234,56" never arrives. Valor returns the normalized text while the box has focus, and focusOutEvent always stores the text, reformats it through rt::ParseSpanishNumber and FormatoImporte, and emits Salida. That includes focus lost to the line edit's own context menu or to another window, which is why the text flips to the display form and the window's check runs while the user is still editing.

I don't want to widen the regular expression. No pattern can both accept every partial input and tell a finished amount from rubbish. Instead the box refuses nothing: a QValidator that returns Acceptable when LeerImporte reads the text and Intermediate otherwise. That means no keystroke is lost, and keeping a validator probably also keeps the window's key filter off the box. LeerImporte, in the values service, decides what is an amount. A comma is the decimal mark, or else a final point before at most two trailing digits. Thousands points must group correctly. Valor gives the canonical form when it reads, and the raw text otherwise, and EsImporte says which. The digit limits go away; an amount too large for the record becomes the window's checks' job to report.

For leaving, I keep an editando_ flag that is set on the first real focus-in and cleared only when FocoSaleDentro says focus moved inside the window. A return from the edit menu then neither resets the text nor reselects it, and Valor keeps reading the live text. Salida now carries the focus reason. The window needs it to skip the immediate check when a click or shortcut is landing on Save or Cancel, because a message box would swallow that click. So the window side changes too. It stores a non-amount text on the record as importeIlegible. It turns digits beyond a double's range into an infinite amount the checks refuse. And it shares the taking of the value between ConfirmarFoco and the lost-focus handler.

Tests should pin down that pasting "1.234,56" and "1234.5" yields Valor "1234,56" and "1234,50". "12a" must stay as typed with EsImporte false, and "" must count as an amount. "1.23,4", a leading-zero group and three decimals must not read. Focus going to a popup must not emit Salida or reformat. A Tab away must emit Salida with Qt::TabFocusReason and show thousands points. Setting Valor with a non-amount from code must show it unchanged.